When the map window is resized, the map redraw currently runs in the middle of a paint. The redraw may pop up a progress window, and that has no place inside a paint event. A resized map frame should still end up with a screen copy of its new size, fully drawn and not blank. The redraw should happen once the paint is over, and single-hex redraw state should stay as the user left it.

Today paint_map_frame compares the frame's width and height with view_width and view_height, and also checks map_buffers_ready. On a mismatch it records the new size and calls redraw_map synchronously, saving and restoring map_just_redrawn around the call. Then it paints screen_save_bitmap. The trouble is that redraw_map can show a progress window, which should not happen inside a paint. The view_width/view_height test can also disagree with the bitmap that is actually painted. The fix keys the test on the screen copy itself: a redraw is needed when screen_save_bitmap is not frame width+2 by frame height+2. When that holds, I update view_width and view_height and schedule the redraw with a zero-delay QTimer::singleShot tied to the frame, so it dies with the frame. I keep the map_just_redrawn save and restore inside the callback.

Repeated paints before the timer fires must not queue several redraws. A file-local redraw_scheduled flag guards this, cleared when the callback runs. connect_map_view resets it so a new frame is not blocked by a timer that died with an old frame. This paint still shows the old bitmap, drawn unscaled at the top-left, and the next paint shows the fresh one; that is acceptable. Whether the map_buffers_ready condition is still needed is worth a check. A test should resize the main window, repaint and process events a few times, then expect the bitmap to be frame size plus 2 in both dimensions and a pixel near the bottom-right corner to be non-zero.